Test files each carry their own hand-written polling loops, with differing sleep intervals and limits, for waiting on children, daemons and sources. When one of these loops times out, nothing says what it was waiting for. I want one shared way to wait that names what it is waiting on, and I want this desktop test to use it.

In this desktop test, `eventually` is a private loop. It checks the predicate every 50ms until the limit, which defaults to 30s, and then gives the predicate one last try. The other test files and the nginx origin helper have near copies of the same loop with their own intervals. I am moving all of them onto a shared `waitUntil` helper that takes a description. Here `eventually` keeps its signature and its 30s default, so no call site changes. It just forwards to `waitUntil` with the description "the launcher's children". I need to include the wait header, and I should check that `waitUntil` still does the final check at the deadline, as the old loop did.

I deliberately leave one loop as it is: the SIGTERM shutdown check in `HeadlessHoldsTheLockAndStopsInOrderOnSIGTERM`. It samples the unmount and the endpoint file's removal separately and records when each one happens, because the test asserts their order. One wait on both conditions together would only say that both ended up true. It could not show which happened first. I will add a comment saying why this loop stays hand-written, so nobody later folds it into a generic wait and quietly drops the ordering check.